When a live camera pane is hidden, its video window still converts every frame on the streaming thread and wakes the main thread to receive it, and the frames are only discarded at that point. A hidden pane should cost nothing per frame: nothing converted, no main-thread wakeups. When the pane is shown again it should pick up the next frame.

Right now the video window's header says only that when frames come faster than the main thread takes them, the newest waits. Nothing in the window itself stops work while the pane is hidden. The pane's own switch only sets m_taking, so the sample is still pulled, turned into a QImage by ImageFromSample, posted to the main thread, and then thrown away there. The fix is a switch on the window that any thread may flip. The relay holds it as an atomic, and SampleArrived checks it right after pulling the sample and unrefs the sample before any conversion. I'm not stopping the graph, because the detector and recording still need it. Switching off also clears the pending image under the relay lock, so a stale frame isn't painted on show.

I'll also add a FramesPostedGet counter so a test can check that, apart from one frame that may already be on its way, nothing is handed on after hide. The pane's TakingSet has to pass the flag on to the renderer, including when RendererGet creates the renderer. The overlay painter and its refresh timer should also stop while the pane is hidden. The test should also confirm that the grabber keeps producing new frames while the pane is hidden.